The simulated machine description types all carry a "Spec" suffix: MachineSpec, PortSpec, ServiceSpec, BusSpec and FileSpec. The parser returns them, BuildMachine consumes them, and the test fixture's Load and Install overloads take them. The name misleads readers, because these are parsed machine configurations, not specifications. The description types and the parameter names that refer to them should be renamed consistently to say "config". Behaviour should not change at all, and callers such as tests should keep compiling against the new names.

BuildMachine currently takes a const MachineSpec& called spec. It creates the Machine from spec.settings and builds the SCSI device map and service keys from spec.ports. When a port's service has a fileVersion, it writes a driver image to the path that ResolveDriverImagePath gives from spec.settings. It then creates the files in spec.files, wires the I2C bus from spec.cages and adds the rules in spec.faults. Nothing here is wrong. The problem is only the vocabulary. The header declares ServiceSpec, BusSpec, PortSpec, FileSpec and MachineSpec, and ParseMachine, ReadMachineFile and DefaultMachine all return MachineSpec. I want every one of them to read as Config.

This is a pure rename. In this file I change the parameter type and name to MachineConfig config, the loop element types to PortConfig and FileConfig, and each spec. access to config. I leave CageWiring and FaultRule alone, because they are not part of the Spec family. I could add type aliases from the old names to keep old code compiling, but that would keep both vocabularies alive, which defeats the point. A full rename with no aliases lets the compiler find every stale use.

The header struct definitions and function declarations need to change too. So do the parser's helpers and its local variable spec, which becomes config, along with the file comment. ModuleTest::Load and Install also need updating, in both the header and the source. Other callers probably exist, such as tests that build a MachineConfig by hand, and I still need to search the project for any remaining "Spec" uses. No behaviour changes, so no new test is needed. The existing machine-building and module tests should pass unchanged, and a clean build confirms that nothing references the old names.